When the configuration changes the spool directory or its bound while the spool has failed, the failed spool is closed at once. Whatever it still holds only in memory, or has handed out but not yet settled, goes with it, and a new spool may hand the same payloads out again. A failed spool should first give out and settle what it holds. The new settings should then take effect without waiting for the usual retry delay.

Today Configure compares the wanted directory and bound with the current ones. On any difference it calls Close, copies the new values and opens again. It never looks at whether the spool has failed. Serve already knows the rule for a failed spool: it replaces it only when spool->Settled(), nothing is held, and RETRY_INTERVAL has passed since failed_at. The comment there says why: the new spool may hand out the same payloads. So the configuration path bypasses the guard the retry path respects, and a failed spool's in-memory leftovers are lost or duplicated.

I want one predicate for "can be replaced now": there is no spool, it has not failed, or it is settled with nothing held. I also want one routine that closes, takes the new values, clears last_open_error and opens if configured. Configure then always records what the configuration asks for and applies it only when the spool is replaceable; otherwise it returns and leaves the change pending. Serve, in its failed branch, applies when the spool is replaceable and either the retry interval has passed or the wanted settings differ from the current ones. A pending configuration change is then not held back by the retry delay. I'd keep the retry path's reason text "failed" and give the configuration path its own. The header comment on Configure needs to mention the delay for a failed spool. Tests should pin down that a failed spool keeps handing out what it holds across a reconfiguration, that the switch happens once everything is settled, and that a settled failed spool leaves nothing on disk for its successor to hand out again.